The demo map's patrol walker moves silently, so nothing in the demo exercises sound played from a move route. It should play a short step sound once at the start of each lap of its route, and the lap should take no longer than it does now.

Today the patrol event in AddDemoEvents has a repeating route (routeOptions 0x03) built from the codes 1, 1, 2, 2, with moveFrequency 1. No step in it touches the sound manager, so the route-driven sound path never runs in the demo. The demo sound lists are gaining a step effect at index 2 of the effect list (kDemoStepEffect), backed by a low 220 Hz tone in Step.wav. The walker needs a route step that plays it.

I'm putting a play-effect step, code 46, at the front of the steps vector, before the walking steps, so it fires at the top of every lap. I'm naming the code kPlayEffectStep next to kTurnClockwise instead of leaving a bare 46. The effect index goes in the step's integer parameters. The route interpreter probably treats this as a setting step that takes no frames, so lap timing should not change. I still need to check that. The test starts on the map and records every StartSound call through TheSoundLayerCalls for 600 frames. Its comment says a lap takes 113 frames, so the test expects exactly five starts of the step handle. That count would catch both a missing sound and a step that stretches the lap.